The JSON that `tlpp check --format json` prints is not always valid. A plug-in id or message with bytes that are not UTF-8 passes straight through. Scripts that read the output then fail just when a shop has a problem. Each finding also lacks its code in the JSON, so scripts must match on message wording, which can change. Every object should carry a "code" field and always parse. Option handling, error messages and exit statuses for check should match the other commands, so `--format` and `--store-langs` behave the same everywhere.

Today RunCheck receives the raw words and builds its own Arguments from them, listing "--store-langs" and "--format". It checks the format itself and throws invalid_argument with "--format is text or json". For JSON it writes each object by hand, using a local JsonString helper. That helper escapes quotes, backslashes and control characters but copies every other byte unchanged. A finding whose plug-in id or message holds a stray Latin-1 byte therefore makes the whole array invalid JSON. The hand-built object also omits the finding's code, so a consumer can only match on the message text.

I'd rather not harden JsonString with a UTF-8 validator of my own. The project can use nlohmann/json, and its dump with error_handler_t::replace already does the right thing. Invalid bytes become U+FFFD, and control characters are escaped. With ensure_ascii false, valid non-ASCII text stays readable. I use ordered_json so the keys keep the order plugin, language, severity, code, message instead of being sorted. I call dump with an indent of -1 so each object stays on one line. That keeps the "valid JSON and easy to grep" promise, and I extend the comment to mention the replacement. One visible difference: the compact dump drops the spaces after colons and commas that the hand-written form had. Anyone grepping for `"severity": "error"` with a space needs to know that.

The other half is moving check onto the shared command plumbing the rest of the tool is getting. RunCheck will take an already parsed Arguments. The option declarations kOutputFormat and kStoreLangs live beside the command table, and kOutputFormat carries a TextOrJson validator. So check no longer validates the format or throws for it, and the message a user sees for a bad format comes from the shared parser. Errors for plug-ins that fail to load go through Diagnostics::Error instead of PrintError. Literal 0 and 1 returns become kExitOk and kExitFindings. Nothing here should change which situations return which status, though I should confirm the constants' values match the old literals.

Behaviour that must hold: a root that cannot be listed still raises and ends in exit 2 through the caller. Each broken plug-in is reported on standard error and the rest are still checked. Their findings are still printed before the status is decided. Any broken plug-in or any error-severity finding yields kExitFindings. Warnings alone stay kExitOk. An empty findings list still prints an opening and closing bracket with nothing between.

Once the format check no longer throws invalid_argument, stdexcept is no longer needed. I should also check whether cstdio still earns its include. The list, activate, get, set and params commands need the same signature change. They all have to be wired to the shared Arguments in the command table. Finding probably already has a code member. If not, that has to exist first.

Tests should cover several things. A finding whose message contains a byte that is not UTF-8 must give output that a JSON parser accepts, with U+FFFD at that spot. Each object must carry "code" in the expected key order. "--format xml" must be refused by the shared parser before any scan runs. A plug-in that fails to load must give a nonzero status while the others' findings still appear. An empty result must print an empty array.